Three rough edges in the main window. Pressing Esc while typing in a text or number field of the property panel should take back what was typed there and show the stored value again, without the window closing. After an export writes files, the user should be able to open the folder from the status bar. When the desktop cannot open an exported page, the export should learn that it failed so it can tell the user where the page is, instead of failing silently. All three spare users from losing work or from searching for output by hand.

Today `OpenDocument` returns nothing. When setup supplies `OpenDocument` (probably an injected hook for tests), it calls that. Otherwise it calls `QDesktopServices::openUrl` and throws the result away. So `TExportFlow` cannot know whether the page opened. I will replace it with `TryOpenDocument` returning bool: the `openUrl` result when falling back to the desktop, and true when the injected hook runs, since that hook gives no outcome to report. The interface keeps `OpenDocument` as an inline wrapper that ignores the result, so callers that only want to open something stay unchanged. The export flow's callback gets the bool form so it can fall back to a message, probably built from `BrowserFailureText`. The new `folderRequested` signal on `TMainStatusBar` goes through plain `OpenDocument`, because a status-bar click has nowhere better to report failure.

For Esc, `KeyDown` currently builds a shift state and sends every key that `FieldKeepsKey` lets through into the editor's general key handling. That path probably treats Esc as a window-level action. I will catch Esc in `KeyDown` after the `FieldKeepsKey` check and before the shift state is built. It applies only when there are no modifiers and the watched object is a typing field. Then it calls `editor_->FieldEscape`, refreshes with `ShowState`, and consumes the key. To find out which field the widget is, I am not writing a second lookup. Instead I am moving the Digits/Spin/Text test out of the panel's FocusOut filter into a shared `TypingField`, so the focus-out path and the Esc path agree on what counts as a typing field. Checkboxes and other cells return nothing, so Esc still reaches the editor from them. A field that keeps the key itself is still left alone because the earlier check runs first.

Tests should pin down these points. Esc in a text field and in a number field restores the stored value and leaves the window open. Shift+Esc, and Esc in a non-typing control, go the old way. The desktop fallback returns false when `openUrl` fails. The injected hook reports true. A folder request reaches the open call with the folder path.